Converting a large batch of dates is slower than it should be. Every line of text output for a conversion is assembled from several temporary strings, and a batch run prints these lines hundreds of thousands of times, so the time goes into building throwaway strings rather than converting. The text output should be produced noticeably faster on big batches while staying byte-for-byte identical: the same column alignment, the same single blank when a heading or date fills its column, and no padding after the last text on a line.

Today PrintLines streams five calls to Row into the ostream. Each Row pads the heading with PadToColumns, appends the first text, and when there is a second text pads the whole line again to kHeadingWidth + kTraditionalWidth before appending it. Then it returns line + "\n". That is several fresh strings per row and five separate stream insertions per conversion, and the Dee row adds one more string for the name plus the colon. None of this matters for a single date, but in a batch it adds up.

I want to build the five rows in place in one std::string reserved to a typical size (about 320 bytes), then write it to the stream once. The row helper appends directly to that block. For padding I remember where the current line starts and count the characters from there to the end of the block with CharacterCount. I then add spaces up to the target column, or a single blank when the text already reaches or passes it. I count characters from the line start, not bytes and not from the start of the block, for two reasons. The traditional-form texts probably hold multi-byte UTF-8, and the block already holds earlier rows. The second pad measures the heading and first text together, which matches how the old code padded the whole line. I still need to confirm that PadToColumns with ColumnOverflow::kOneBlank really counts this way and adds exactly one blank on overflow, so nothing shifts. Rescanning the line for each pad is cheap at these lengths. The JSON writer has the same per-value temporaries and probably wants the same treatment, appending into its buffer instead of concatenating.

Tests should compare the full text block against known output. That should cover a Dee name long enough to overflow the heading column, a first text that fills the traditional column exactly, non-ASCII dates, and rows with an empty second text, which must end right after the first text with no trailing spaces.